This file keeps its own private helper for stripping trailing blanks off a string. It uses that helper when it builds the declined Polish amount text ("złoty"/"grosz" in words) and when it builds the currency short name in amount lines. The project already has a shared right-trim routine in its UI text utilities, so the local copy duplicates it, and the two copies could drift apart. The output of the amount lines and declined amounts should not change. The only goal is to remove the duplication.

Right now `Trimmed` takes a string by value, finds the last character that is not a space, and erases everything after it. An all-blank string comes out empty. It is called in four places. Three are in `AmountDeclined`, on the word forms of the whole and grosze parts before `DeclineForm` picks the ending. The fourth is in `AmountLine`, on the result of `CurrencyShortName`. Trailing spaces matter in the declined case: `DeclineForm` looks at the words, and the ending is joined straight onto them, so leftover blanks would change both the inspected text and the spacing.

The plan is to drop `Trimmed`, include "ui/text_util.h", and call its `RTrim` at all four sites. That is better than keeping a local wrapper or moving `Trimmed` into a shared header, because the shared routine already exists. I still need to check its exact contract before swapping. It must strip only the space character, as the `find_last_not_of(' ')` here does, or else be fine with also stripping other whitespace. It must return an empty string for all-blank input. It must accept a temporary string and return a `std::string`. If it trims tabs or other characters, the results could differ only for input that `WholeWords` or `CurrencyShortName` probably never produces. The stray comment above `DeclineForm` that described the removed helper should go as well.

A test should pin down the exact text of `AmountDeclined`. It should cover an amount with both parts non-zero, one with zero grosze, and the overflow branch that fills with asterisks. It should also check `AmountLine` for a non-ZLN currency whose short name carries trailing blanks. The expected strings should stay byte-for-byte what they are now.